The source in this file, and across the project, does not follow one consistent layout. Some statements run well past the line width we want, mostly long SQL strings and error-message concatenations. A few continuation lines are also indented out of step with the opening parenthesis they belong to, such as the error throws in setServerClockShift and setRolePassword. I want the file brought to the project's standard layout with a narrower line width and consistent continuation alignment. This makes the code easier to read side by side and keeps formatter runs from producing noise. Behaviour must not change at all.

Right now the file mixes layouts. In databaseFiles the inner loop puts its whole push_back on the same line as the for header. prepareFolder throws its "already exists" message as one long line. writeSetting builds the INSERT INTO NORVA.CONFIG_BANCO_EMBUTIDO statement in a single long RawStatement call. In setServerClockShift and setRolePassword the second half of each runtime_error message is indented a few columns past the opening parenthesis, so it lines up with nothing. None of this is a bug. The layout simply does not match what the formatter would produce at the width the project is moving to, and the same is probably true in the neighbouring sources and tests.

I am reformatting rather than rewriting. I will not shorten the messages, split the SQL into different pieces, or pull strings out into named constants. Any of those would touch behaviour or wording, and the aim is a change that reads as layout only. The loop body moves onto its own line under the for header. Long calls break after the opening parenthesis or before the string argument. Concatenated messages break after a + and align with the first operand inside the call. The two misaligned continuations get pulled back to that column. The same pass probably also reindents access specifiers such as protected in the test fixtures, and wraps long EXPECT lines there. That work belongs with this file so the whole tree lands on one style at once.

The care point is string literals. Every message and SQL text has to stay byte-for-byte identical. That includes the "; use --force to replace it" text, the clock-shift range message with its "(100 years either way)" suffix, and the role-password message. Breaking a line must only happen between tokens or between adjacent literals that the compiler joins anyway, never inside a literal. The SQLITE_STATIC and SQLITE_TRANSIENT binds and the order of statements stay exactly as they are.

Nothing new needs testing, because no logic changes. The existing tests should still build and pass with no edits beyond their own reformatting. The useful check is that running the formatter over the file afterwards produces no further changes, so the layout is stable. It is also worth confirming that the error-message tests still match the same text.